A database data source today runs whatever SQL the user puts in the project. That text can be several statements, or a statement that writes to the database. Nothing limits how long it runs or how many rows it returns. A data source should only ever read. It should accept one reading query, reject anything else with a clear error, and stop a query that runs too long or returns too many rows. Callers that only want a preview should also be able to keep the first rows and still learn the total count.

At present the session's LoadQuery takes the SQL text, runs it and fills the table. Field names become headers, NULL becomes an empty cell, a fixed column goes in front, and the table is left alone on error. LoadFromDatabase opens the connection and calls it. Nothing looks at what the text says, so an UPDATE, a DROP or a second statement after a ';' probably reaches the driver unchanged. A huge or endless result simply keeps reading. That is the gap: a data source should not be able to change the database it reads.

Checking the text alone is not enough, and trusting the database alone is not enough either. I want both layers. First, the text must be a single statement starting with SELECT, WITH, VALUES or TABLE, with any final ';' dropped. The scan has to skip strings, quoted names and comments the way that driver's database reads them, because a ';' inside a literal must not count. Second, the query runs in a read-only context that is rolled back afterwards: SET TRANSACTION READ ONLY plus a cursor for PostgreSQL, a read-only connection for SQLite, the read-only access mode for ODBC. A PostgreSQL cursor takes only SELECT or VALUES, so the contract has to say that. Limits of 60 seconds and 1,000,000 rows apply as process-wide defaults that the command line can change. Going past either stops reading with an error that names the limit.

The head option mirrors what the file readers now do with TableBuilder: keep `Keep` rows and set `Total`. LoadFromDatabase passes it through. The SQLite branch of LoadSourceFile already calls LoadQuery with head, so its generated SELECT * FROM must still pass the new check. Tests should cover ';' inside strings and comments, rejected writes and multiple statements, hitting each limit, and head counting.